The gallery can briefly show the previous theme as still playing after the wallpaper controller has moved on. This happens because playback and same-theme changes wait for the next main-queue turn before being published. Changing the per-display theme choice does not refresh the gallery at all. What the displays play should reach the views immediately, so no frame shows a stale playing state.

Today every observer in the GalleryModel constructor only calls schedulePublish. That includes the controller's stateChangedNotification and the sameThemeOnAllDisplays setting. Those changes are therefore coalesced into one publication on a later main-queue turn, and in between the views can paint a frame that still calls the old theme playing. themeByDisplay is not observed at all. I'll make the controller state, sameThemeOnAllDisplays and a new themeByDisplay observer call publish() directly. Catalog, download, favourite and screen notices stay coalesced, because they come in bursts; playback changes come one at a time, so publishing each at once is cheap.

The edge case is a posted publication that is still queued when an immediate publish() runs. It would then republish the same state for no reason. I'll track a publishPending_ flag: schedulePublish sets it, publish() clears it, and the posted block returns early if nothing is pending and screens aren't dirty. Screen changes still go through refreshDisplays. The header comment needs updating to match. A test should check that a state notice is visible synchronously, and that a scheduled publish followed by an immediate one emits only once.